The several-key lookup in the INI document only accepts a braced list of key names written at the call. The settings code wants to read every key of the SETTING section from its key table in one reading, but cannot hand it an existing array.

Today the multi-key `Get` takes a `std::initializer_list<std::string_view>`. It sizes a `KeyLine` vector from it and passes `keys.begin()` and `keys.size()` to `Scan`, which already works on a pointer and a count. An initializer list cannot be built from an array that already exists. So a caller holding the key names in a table, such as one derived from the settings key list, has no way in. I could template `Get` over a container, or use a span if the project's language level allows it. Taking a pointer and a count matches `Scan` directly and keeps `Get` a plain non-template member, so that is what I'll do.

The single-key `Get` then passes `&key, 1`. The `<initializer_list>` include goes away. Any other caller that passes a braced list probably needs to change, so I still have to search the project for them.

For a count of zero, `Get` should return an empty vector. Whether `Scan` copes with zero still needs a look. The returned views still point into `bytes_`.

Tests should check three things. Several keys read from an array come back in key order. A missing key gives nullopt. The single-key `Get` returns the same values as before.